Tasks synced through libical do not stay stable across a write and a read back. A summary or category holding a backspace, form feed or carriage return comes back different once libical writes it. Some resources libical only half understands, such as a bare CR in a line or an END with the wrong name, are written differently each time. Copying a task loses a STATUS or CLASS value that is not one of the named ones. Categories are also joined into one comma list, while libical reads them back one per property. The result is endless re-uploads or lost values. What is read should equal what a write and a fresh read give, and a resource that cannot be kept in step should be refused.

Today `VTodo::parse` hands the bytes to libical once and keeps whatever component comes out. The text getters go through `fromUtf8`, which returns the raw string. `setSummary` writes the caller's string as is. `setCategories` joins the list with commas into the first CATEGORIES property and removes the others. The copy constructor uses `icalcomponent_new_clone`. Each of these lets the in-memory value differ from what the server ends up holding after libical serializes it.

The causes are in libical itself. It drops `\b`, `\f` and `\r` when it writes a text property, so a summary read from the server that holds one of them can never equal what we send back. It writes text it half parsed otherwise than it read it. Its clone loses the value of an enumerated property like STATUS or CLASS when the value is not a known name. Its list reading gives one value per CATEGORIES property, not one comma-joined string. So comparisons on our side keep seeing a difference, and a write changes the resource every time.

I want a single notion of "writable text": the string with backspace, form feed and carriage return removed. I will expose it as a static `VTodo::writableText` because the task-field code also compares texts. All text getters return this form through `fromUtf8`, and the setters normalize their input to it, so what is read is what a write plus a read yields. For parsing, I split the actual libical read into a private `readCalendar`. `parse` reads once, serializes, reads again, and keeps the second reading if the uid, summary and categories agree. Otherwise it refuses with "libical does not read its own text of it back". I prefer this to trying to detect each odd construct: the round trip catches whatever libical mangles. For the copy constructor I re-parse `other.serialize()` rather than clone, falling back to the clone only if parsing fails.

`setCategories` becomes one property per value. The existing properties take the values in order and keep their parameters, surplus ones are removed, and new ones are added. It leaves out values that are empty or all spaces once trimmed, since libical cannot write an empty one that reads back. That changes a documented behaviour elsewhere. `categoriesFor` no longer appends the server's space-only categories, and the header comments drop "categories of only spaces stay". The tagForCategory comment now says such categories stay only until the tags change.

In the field-mapping code, `sameText` compares the writable forms. `apply` computes the shown tags after setting the summary, reading `fromVTodo(vtodo).text`, because "#" words the old summary held may be gone. Otherwise the tag comparison would run against stale text.

Tests should cover several things. A summary with a CR or form feed should compare equal after a round trip and cause no second write. A resource with a bare CR or a mismatched END should be either kept stable or refused. A copied VTodo with a non-standard STATUS should keep it. Categories should serialize as separate CATEGORIES lines, so the expected serialized text changes from "CATEGORIES:casa,Trabajo" to two lines. The expected rows with trailing space-only categories lose them.